The fourth status bar panel in the main window, which shows the metadata state (for example "設定ファイル無効" or "座標設定有効"), has a fixed width of 50 pixels today. That is too narrow, so these Japanese messages get cut off and the user cannot read the whole state. The panel should be at least 50 pixels wide and grow to show its full text. The first three panels should keep their widths (200, 150, 240).

Today the existing test pins all four status panels to exact widths of 200, 150, 240 and 50, so the last panel is probably given a fixed width when the form is built. A 50-pixel label cannot hold messages like "設定ファイル無効" or "座標設定有効" in normal fonts, so the label clips them. I want the last panel to keep 50 as a minimum only and to stretch or size itself to its text. The other three panels must stay fixed. Giving the last panel a larger fixed width would only move the problem to the next, longer message. Letting it take the rest of the status bar, or setting a minimum and leaving the maximum open, follows the text without guessing a number. I still need to check how the panels are added to the status bar, so that loosening the last one does not change how the others are laid out.

For tests, the fresh-start check keeps exact widths for panels 0 to 2 and changes panel 3 to assert minimumWidth() == 50. A new test shows the form and sets each of the two metadata strings through SetStatusPanelText(3, ...). It processes events so the layout settles, then checks that contentsRect().width() is at least the fontMetrics().horizontalAdvance of the text. It also checks that panels 0 and 2 still have widths 200 and 240, so the fix does not take space from them.